The Modbus Polling menu item in the main window is not wired to anything, so choosing it does not stop or resume polling. Unticking it should stop polling and the main timer, show "Polling is Disabled" in the second status bar, and, on a serial link, close the RS-485 port so another tool can use it. The off state should be remembered across an exit and restart without reopening the line. Ticking it again should resume polling and reconnect, either by reopening the serial port or by restarting TCP comms.

Today LinkWiring binds menu commands such as mnuConnect, mnuDisconnect, mnuReboot, mnuCommPortSettings and mnuDataSpy to handlers, but nothing is bound to mnuModbusPolling. MDIForm1 already has pollingDisabled() and setPollingDisabled(), and it seems to handle the checked state, the status text and saving PollingDisabled on close. What is missing is the link-side work when the user flips the item. I'll add mnuModbusPolling_Click in LinkWiring and bind it next to the other commands. Going through the form's setter, rather than poking at the polling object directly, keeps one owner of the flag.

When switching off, I call setPollingDisabled(true). If the link is not TCP and the serial transport exists and is open, I also close that transport, because freeing the port is the point of the feature. When switching on, I clear the flag and turn the main timer back on through m_polling when it exists. For TCP I call StartComm. For serial I call OpenCommPort only if the port is not already open, so it does not open twice. Both null checks are needed because a serial transport may not exist. I still need to check whether the form itself stops the timer when polling is disabled.

The test should cover the whole round trip at LoginLevel 1. Turning it off should uncheck the item, disable polling and its timer, close the serial port, show StatusBar2 with "Polling is Disabled  ", and write "True" on close. A restart should not open the port. Turning it back on should recheck the item, re-enable the timer, reopen the port and hide StatusBar2.